The tray's quick list shows each item with a picture. When the desktop host reads the tray menu before the icon lookups have answered, the quick list entries keep their placeholder pictures. They stay that way even after the real icons arrive. The host should find out when a picture for an entry it was shown changes, so its menu can catch up. It should not be woken over and over for every single answer.

Right now ItemIcons answers a lookup by calling SetImage on the node directly, in two places. One is the web-address shortcut inside lookUpNext. The other is the batch callback, which checks that the node is still alive and still has the same Tag. The tree picks up the new image by reading it off the node. A menu already handed to the host is only a built copy, though, so nothing ever tells the tray it is out of date. I am routing both image updates through one State::setImage helper, which also calls an optional pictureChanged callback with the node. SetPictureChanged installs that callback, and passing an empty function clears it. Tray clears it in its destructor so that a late answer never calls into a dead Tray.

On the Tray side, trayMenuForHost remembers the set of quick-list nodes it built from. It drops the null entry and only compares pointers, never dereferences them, because a node may be gone by then. quickPictureChanged starts a zero-interval timer, and only when the node is in that set and the timer is not already running. The whole batch therefore produces a single menuChanged. I am passing the node list into buildMenu so the remembered set and the built menu come from the same lookup.

Tests should pin down three things. A batch that touches several remembered nodes produces exactly one menuChanged. A change to a node outside the set produces none. The web-address path fires the callback too.